Each of the UDP, TCP server and TCP client terminal tests repeats the same per-test window setup and teardown: a fresh prompt recorder, a fresh main window, the page shown, and teardown in the right order. The TCP tests also repeat a whole "send every tick" routine. This setup should live in one shared place so the tests cannot drift apart.

Right now TestUdpTerminal owns its own std::unique_ptr members for PromptRecorder and MainWindow. In init() it creates both and calls showPage with "udp". In cleanup() it resets the window first and then the recorder, so the recorder still answers any prompts the window raises while it is being destroyed. The two TCP test classes carry the same members and the same ordering. Both TCP tests also copy a loop that finds the repeat timer and spies on its ticks.

I'm putting a shared base class in the helpers header. It is a QObject subclass that holds m_prompts and m_window, with openWindow(page) and closeWindow() keeping the order: recorder made first, window gone first. The UDP test then derives from it. init() calls openWindow("udp") and then binds the peer. cleanup() calls closeWindow() and then closes the peer. The <memory> include goes away because the base brings it in. I'd rather use a base class than a free helper because the members and their lifetime order belong together. The tick routine becomes repeatTcpTicks. Callers check QTest::currentTestFailed() after it, because its QVERIFY only returns from the helper itself. The existing tests should keep passing unchanged, and that is what pins this down.